Shape numbers such as the map node's 23 are hard-coded as bare literals across the game code. When the shape data changes, nothing catches a shape the code names that has gone missing, and a fault gives no hint of which file or field named it. Shape ids should come from one shared place that a data test can check.

This file defines kMapNodeShape as the literal 23, next to other local constants for fish type, heading and door colour. Other places carry their own copies of shape ids: the armour shape 127, the lives and power-punch icons, the game-over face 122, and the trail and shield arrays inside the player input system. The shipped-data test keeps a hand-written list of shapes the screens draw, and that list can drift from the code. I'm moving the ids into one header, game/vector/ShapeIds.h. It also carries a table of shapes named by code, each with where it is named. The test can then walk that table, plus the help pages and the animations, and report the file and field of a missing shape.

Here I only point kMapNodeShape at ShapeIds::kMapNode and add the include. Keeping the local name leaves every use site as it is, and the value must stay 23 so behaviour does not change. The test should fail with a file-and-field message when a named shape is absent.